Several test files no longer match the project's formatting rules. Some lines run past the column limit, some struct definitions are squeezed onto one line, and some brace-initialised case tables are aligned by hand. An automated formatter run or formatting check on the tests would flag them, and reviews pick up whitespace noise. These files should be brought into line with the configured style, and no test's behaviour should change.

In the letter-tools admin test, the cases table in NumberedFilesCoverTheRange is aligned by hand across four lines. The call to letters::AdminLetterTools::writeNumberedLetters wraps its arguments aligned after the opening parenthesis and runs long. The EXPECT_EQ on writtenFiles() in the Enter-key test is one overlong line. The other test files have the same kinds of problems: one-line struct Case and struct R definitions, EXPECT_EQ calls past the limit, and aligned initialiser rows. So this is layout only. The plan is to let the formatter's own choices stand rather than hand-tune each line. For the cases table, that means the initialiser breaks after the opening brace and the four cases pack onto one continuation line. The long call breaks after its opening parenthesis, with the arguments on one indented line. The long assertions wrap after the first argument.

The part I have to be careful about is keeping every token identical. The case values stay {2,4}, {4,6}, {9,8} with an empty set, and {0,1}. The header and footer byte arrays and the {1, 1, 1, 1} argument stay the same, and so do the count - 1 and count file names and the gtest messages streamed after the assertions. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits, which shows the files now match the configuration.